When an output path collides with the bank being read or another input, the free-name logic always drops the last four characters before appending "-N.<extension>". That is only right for three-letter extensions like "wav". With "flac" it mangles the name, leaving a stray dot. The suffix replaced should match the extension actually given.

FreeOutputName returns outputPath unchanged unless it names the source bank (SameFile) or a protected input. In that case it takes a stem by cutting exactly four characters off the end and builds stem + "-N." + extension for N from 1 to 999. The length guard is also hard-coded: the path must be longer than 4. Four is ".wav", so a path ending ".flac" keeps its dot in the stem, and the result is something like "name.-1.flac".

I'll compute the cut as strlen(extension) + 1, the dot plus the extension, and use it both for the size guard and for the substr. That needs <cstring>. I'm not matching or inspecting the path's real ending. The header comment says the name's last four characters are replaced, so I'll update that comment to say the ".<extension>" part is what gets replaced. Tests should pin down a colliding "x.flac" becoming "x-1.flac", "wav" behaving as before, and a path no longer than the cut returned unchanged.